After the player dies on the step that also ends the scenario (poison on the last line, or a fight on the press that reaches "#end"), starting a new game shows the title but the story never plays again, because the scenario stays ended. A new game should run the scenario from "@start" as if fresh. Separately, a script line that ends in a lone lead byte should still be read as a command with its words intact.

Today a new game goes through JumpToStart, which calls JumpToLabel("@start"). JumpToLabel only moves Position to the label line; its own comment says Ended is not touched. So if the death came on the step that ended the scenario, Ended is still true after the jump and nothing more is stepped. The page state, ShownCount and PageFull, also carries over from the old game. I would rather not make JumpToLabel clear Ended itself. Its contract is documented, and other callers probably depend on a plain jump leaving the ended state alone. Instead I add a separate restart on TQuilScript. It calls JumpToLabel, and only when the result is success does it clear Ended, reset ShownCount to 0 and clear PageFull. A failed jump changes nothing, so a missing label can't leave a half-reset scenario. JumpToStart then uses it.

In this test file I pin both outcomes. First, a scenario that runs through "#end" is ended, a restart at "@start" reports success and clears IsEnded, and the next step gives "page" then "line one". Second, a restart to "@missing" does not report success and the scenario stays ended. I also add a check that "#say abc" followed by a lone 0x82 byte still succeeds and delivers the command with that last word intact. That goes with the splitting fix, where a trailing lead byte must count as a character of its own.